The page tests keep several copies of the same helpers. The byte snapshot of the FMC state used to prove that a refused key changed nothing is written out in many test files, and the list of route identifiers appears twice. The LEGS and CHOOSE DESIRED POINT tests each build their own route of numbered waypoints under different names. The route-page helpers also carry their own gauge reset and their own guarded reading of a screen line. I want each of these defined once and shared, so every page test uses the same behaviour and a fix only needs making in one place.

The route-page helper header (ROUTE, RTE LEGS, POS REF, CHOOSE DESIRED POINT) stands on its own today. It has its own `reset_gauge`, which clears the import table, zeroes every `sim_vars` record and calls `fmc_reset_state`. It has its own `GUARD`/`GUARD_BYTES` pair and a `shown` that fills a 28-byte line plus guard bytes and checks that nothing was written past the end. It also has its own `route_idents` and `snapshot`. The common page fixture already offers a `reset_gauge`, a `GUARD` and `page_line`, which returns the text together with `written` and `overrun` flags. Elsewhere, the procedures test has another `route_idents` and `snapshot`, and the progress and runways tests each have another `snapshot`. The LEGS test has `set_numbered_route` and the CHOOSE test has `set_waypoint_route`, and these two are the same route builder under different names.

Each file defines its helpers locally. The copies match now, but nothing keeps them matching. A change to how state is compared or how a line is read would have to be found and repeated in every copy.

I will move `snapshot` and `route_idents` into the page fixture next to `set_two_airport_route`, since they only touch `fmc` and every page test can use them. That file then needs `<vector>`. The route header will include the page fixture and pull `reset_gauge`, `route_idents` and `snapshot` in with using-declarations. That keeps existing unqualified calls in the route tests unchanged without copying anything. `shown` will call `page_test::page_line` with the group's text function and report `written` and `overrun` through the same two expectations it uses now, so a missing write or an overrun still fails the test with the same message. The numbered-route builder belongs in the route header rather than the page fixture, because it is built on `set_route`, which lives there. It lays out XDEP, W1 to W(waypoints), XDST, each a tenth of a degree further on with altitude "10000", and sets `route_count` to waypoints + 1. The CHOOSE tests switch from `set_waypoint_route` to this name.

One point needs a careful look. The route header's reset says variables keep their records' values, while the fixture's comment says every variable reads 0. After zeroing these come to the same thing, but I should confirm that the fixture's `reset_gauge` also clears the import table and resets the FMC state before I drop the local one. Otherwise route tests could start with leftover state. Removing the local `snapshot` and `route_idents` from the procedures, progress and runways tests is also probably required, not just tidy. If those files see the fixture's versions unqualified, a second local definition would be ambiguous or would shadow the shared one.

While editing the progress test I will put braces around the single-line `if` that wraps an `EXPECT_EQ`. The gtest assertion macros expand to if/else, but they already guard against an unbraced outer `if` drawing a dangling-else warning.

No new behaviour is added, so the existing tests are the check. The LEGS and CHOOSE tests that build numbered routes, including the seven-match case over fourteen waypoints that compares `route_idents` before and after, must pass unchanged. The refused-key tests in progress, runways and procedures must still compare equal snapshots. Every `shown` call in the route tests must still fail on a line that writes nothing or writes past its buffer.